The result-line parsing and log reading carry hand-tuned fast paths for the client's usual "Player N wins match A-B" head and its date stamp. They duplicate logic the general readers already handle. Remove them so that one code path parses every line and behaviour stays identical.

Today the header declares readUsualHead and kUsualHeadLength. readUsualHead checks fixed byte positions for the single-digit head and fills the numbers. scanResultNumbers calls it first, and SessionLogReader::processLine calls it directly so it can hand countMatch a noColonBefore offset that skips the search for the first " : ". skipNumericTokens has a similar trick: it recognises a twenty-byte stamp with word-wide blank tests. Each shortcut must give exactly what the general path gives, and the countMatch offset carries its own REQUIRES contract, so it is extra surface to keep correct. I want one way to read a line. I will drop the declaration and its definition, make scanResultNumbers start straight with the Cursor, and let countMatch search from 0 with no offset parameter. I will also take the local isDigit and isSpace helpers from a shared ascii header.

Tests should pin down that usual and unusual heads yield the same numbers and counted matches. That includes a two-digit score right after the head, a line with a ':' early, and stamped and unstamped lines. The fuzz harness still drives processLine through the splitter.